Freeing a list of rows all at once only gets tested with rows listed in creation order. The new run-by-slab freeing also has to stay correct when the list keeps switching between slabs or holds a null entry. The test should cover such an order so that damage to live rows shows up.

The test makes 120000 stamped rows. In each of two rounds it frees every third row plus the block from 40000 up to 100000, appending them to an RList in ascending order. It then calls RVariableRows::ClearRows and checks that the rows still live are unharmed. FreeRowRange now reads the list as runs of consecutive rows from one slab and lowers each slab's live count once per run. An ascending list gives long, tidy runs, so the case where the same slab comes back in many short runs never gets tested. That case is where a wrong count, a slab pushed onto emptied twice, or a free-list link on a slab that is really empty would break things.

I add a third round with round % 3 == 2. It gathers the chosen rows into a vector first and then builds the list with a leading nullptr. After that it takes rows alternately from the front and the back, so the list keeps switching between distant slabs. The null entry checks that the run scanner skips empty items. The first two rounds keep plain appends, so the ordered path is still tested. The existing checks are unchanged: Count reaches zero and no surviving row is damaged.